Running qorv_defaultcfg with an empty string as the path, for example from a script whose variable is unset, gets no clear answer about what went wrong. It should be refused as a wrong argument, exiting 2 with a message that says the path is empty. The header comment should say so too.

Right now main only rejects a wrong argument count or a bad option. Those cases print through plat::ShowControls and kUsage and return 2. An empty argv[1] passes that check and goes on as the caller's path, taken as it stands. What it does after that depends on how opening "" fails, so the user probably gets an exit 1 with an unhelpful write error. An empty path is not a failed write. It is a mistake in the argument, so it belongs with the exit-2 cases.

I am adding a separate check right after the option check, when argv[1][0] is '\0'. It prints its own message instead of the usage text, because the usage would not explain what was wrong. I am not turning empty paths into some default, because the tool takes the path as given. The header comment also needs to say that an empty path counts as a wrong argument. A test should run the tool with "" and check for exit 2, the message on stderr, and that no file gets written.